A code that contains a record marker (F4 F7) or the bytes of one of the module's answers gets cut when the module is read back. Verify then reports false differences, and the user gets no warning. Verify should still match such codes exactly as the file holds them. Import and the port commands should warn the user that a read cannot bring those codes back whole.

Today the header promises a confirmed read: a position is taken only when two dumps agree on its bytes and neither dump marks it doubtful. That holds for empty positions too. The trouble is a code whose bytes contain the answer marker or a fixed answer. The dump parser cuts the code at that point, so the module's real code never comes back whole. Verify then either flags a difference or leaves the position unconfirmed. I want one function, declared here next to ConfirmedCodes, that goes over a table's TableCodes and collects every code for which ReadCannotBringBack is true, keyed by cell, as ExpectedCodes. Verify passes that set into link_.Read so the parser can recognise those records as they are. The CLI uses the same set to warn on import and in PrepareJob. That means the header now has to include config/TableCsv.h.

There is a second gap. An empty position should count only when each dump is whole, meaning nothing arrived in it that could have been a lost record. So the header comment needs to say that both dumps must vouch for the position, which is stricter than just "not doubtful". Tests should check several things. A code containing F4 F7 comes out of the function keyed by its cell. A code containing a fixed answer's bytes is also picked up. Ordinary codes are left out, and an empty table gives an empty set.